In the Firth report's confidence-limit table, a large odds ratio or upper limit can fill all ten columns. It then runs into the column before it with no space between, and a value too large for the field prints as stars. Large values should stay readable, with a blank in front, matching the other odds-ratio tables.

Today write_firth_report formats the lower limit, the odds ratio and the upper limit with edit_fixed at width 10 and 4 decimals, and places them with "3A10" after "2X". Only the first of those fields has spaces before it. The odds ratio and the upper limit sit directly after the field before them, so a value that uses all ten columns merges with its neighbour. From about 1E4 and up, four decimals leave no leading blank. The base report's odds_text already works around this by dropping decimals down to 2 and showing ">1E5" instead of stars. That logic is now shared as fitted_fixed, so I call it here rather than copying the loop.

I pass joined=false for the lower limit, because the 2X gap already separates it. I pass true for the estimate and the upper limit, with fewest=2 for all three. The infinite lower limit keeps its literal "0". Rows with upper above 80, or with a NaN lower limit, still print "Too big to print." unchanged. A test should check that an odds ratio of 1E4 or more keeps a leading blank with fewer decimals, and that an overflowing value shows ">1E" with the power of ten rather than stars.